The AdMob app-open ad adapter trusts every full-screen callback the SDK sends. If the SDK repeats the "will present" or "did dismiss" callback for one showing, the adapter reports the opening or the view again and tells the host delegate again. For a dismissal it also marks the ad used a second time. This skews analytics and can confuse hosts that count openings and closings. Each showing should produce exactly one opening and one dismissal toward the reporter and the host. Repeats should be logged and otherwise ignored.

Right now, present() checks that the ad exists and is fresh, asks the SDK whether it can present, and then presents. adWillPresentFullScreenContent reports the opening and notifies the host each time the SDK calls it. adDidDismissFullScreenContent sets isUsed_, reports the view and notifies the host each time too. Nothing records that a showing was requested or that its open or close already happened, so a duplicated callback goes straight through to the reporter and the delegate.

I'm giving this adapter the same presentation_ sequence that the other AdMob and IronSource adapters are getting. present() calls asked() only on the branch where canPresentFromRootViewController succeeds, right before presentFromRootViewController. The refusal branch starts no showing, so it must not mark one as requested. Each callback then asks the sequence first, with opened or closed, passing the delegate method name, adUnitID_, QVR_FILE_TEXT and __LINE__ so a rejected repeat is logged with its source. On rejection the callback returns before taking keepAlive. Keeping one shared sequence type is better than ad-hoc booleans in each adapter, because the logging and ordering rules stay in one place. Unlike the interstitial, this adapter does nothing in adWillDismissFullScreenContent, so I'm leaving it alone and not adding a willClose step.

A test should pin down the following. One present followed by one open and one dismiss reports and notifies once each. A second open or dismiss is dropped, with no extra report, no extra delegate call, and isUsed_ not touched again. I'd also check how the sequence treats callbacks that arrive with no prior request, since the refusal path never calls asked().